The printer choice list still runs its own hand-written event loop, while the other modal dialogs are moving to one shared way of running a modal loop. The printer choice should work like them, with the same outcomes as today. The list's own quit event and Enter confirm, Esc cancels, and closing a window cancels while the main loop still sees that close. Keeping separate copies of this loop lets their close and cancel handling drift apart.

Today PrinterChoice::run loops over ui::appEvent() itself. The list's quit event (kQuitEvent) and Enter return true at once and are never handled. Esc is handled, then the loop returns false. Every other event is handled. A Close is re-posted with its code, mp1, mp2 and target, and the loop returns false. I want the same behaviour expressed through controls::runModal with a ModalLoop. A custom `deliver` skips handling for the quit event and Enter. The step returns End on quit, Enter or Esc and records in `confirmed` whether the choice was accepted, so Close and Esc both return false.

The default close behaviour of runModal still needs a look. The old code re-posted the close with its parameters and target, so I need to confirm the default does the same rather than using the ToAppWindow or Nowhere modes the other dialogs pick. I also need to check that `deliver` runs before the step, so Esc is still handled first. The scope-exit helper has moved to platform/core, so the include changes. A test should pin down four cases: Enter and quit both give true and are never handled, Esc gives false after being handled, and a window close gives false and is seen again by the main loop.